The publishing page makes its HTTPS certificate and private key inside the state folder it shares with the announcer. Everything in that folder is the announcer's to read and perhaps serve, so the page's key should live in a folder of its own, with a sensible default that IT staff can change. The page also has no way to learn what the announcer actually announces. IT staff should be able to point it at the announcer's on-air folder. The default picture address and the help text should match the announcer serving pictures under /pictures/.

The option parser today knows only the state folder as a place to write to. The usage text says a certificate made on first start goes into DIR/tls, which sits inside that shared state folder. The picture URL help describes the announcer's --serve of DIR/pictures, with a default of http://HOSTNAME:8080/. The default itself is built by a DefaultPictureUrl helper that lives in the serving code, not here, and it has no /pictures/ path. Nothing on the command line tells the page where the announcer reports what it really has on the air.

I add two value options. --key-folder sets keyFolder, which defaults to /var/lib/kestrel-publish in the options struct. --on-air sets onAirFolder, which stays empty by default. Both have to go into IsValueOption as well as ApplyOption, or the parser will not take the following argument as their value. The usage text explains each one. The key folder is the page's own, and the announcer must never serve it. With no --on-air folder, the page falls back to the published file and then to the --catalogue. The --picture-url text now describes --serve-at /pictures/=DIR/pictures, and --cert says the certificate is made in the key folder.

I move DefaultPictureUrl into this file and declare it in the options header, so the documented default and the code that produces it sit next to each other. It now ends in :8080/pictures/. It still uses gethostname into a zeroed 256-byte buffer, reading at most 255 bytes, so the string stays terminated even if the name is truncated. That needs unistd.h here.

Other files have to follow. Serve passes keyFolder to EnsureCertificate and passes onAirFolder to the store. It also cleans up any key that earlier versions left in the state folder's tls directory, unless the key folder or the given key path still points there. A test should check that both new options parse and reject a missing value. It should check that the defaults hold when the options are not given, and that DefaultPictureUrl has the form http://<host>:8080/pictures/.